The test for a print server that stops answering during a scheduled Both line only checks the stop-signal case at one moment: after the run's first document has reached the server. At that point the server may already have answered the submission, so the test does not reliably show that a stop ends a run that still has a question for the server ahead. It also only checks that at least one CSV file exists afterwards. I want the stop-signal case to stop the server at a point that leaves the run waiting on it, and to show that exactly the files written before the signal are kept and no more.

Today the `run` lambda in AServerThatStopsAnsweringHoldsNoRun works out the next job id from `gCups->JobIds("Keeping")`. It starts the scheduled line and polls every 5 ms until `gCups->Document(next)` exists. If the child exits first, or the `HangBound(300)` limit passes, it records a failure and kills the child. Otherwise it pauses the server, sends SIGTERM if asked, waits with `WaitChild` (20 or 120), records `Waiting()` and resumes the server. Both the terminating run and the 2 s wait run stop at the same moment: when the first document lands.

For the wait case that moment is right. The comment promises that the job is given up while the server is taking the first document, and the later sections fail with the same reason. For the signal case it is weaker than it looks. The document appearing on the server's side does not mean the server has not already replied by the time `Pause()` takes effect. So the signal may arrive while the run is between questions, or writing files, rather than holding a question for the server. The check `EXPECT_GE(csvFiles(), 1u)` also cannot tell "files from before the stop kept" apart from "the run kept writing after the signal".

I want each call to choose its own stop point. So `run` takes a `std::function<bool()>` predicate for when to pause, which means including `<functional>`. The polling loop becomes a small `waitFor` helper that keeps the same early-exit and hang-bound handling and takes a message for the failure. For the signal run the predicate is "at least one CSV file exists". The first section's file is written before its print job, so once it shows up, whatever the run does next includes a question for the paused server. For the wait run the predicate is still "the next document exists". The job id lookup moves out of the lambda and is evaluated just before that second run, after the first run's jobs are in place.

I prefer a predicate over a mode flag or a second copy of the loop. The timing logic stays in one place, and each call site states in its own words when the server stops. I keep `terminate` as a separate argument because the signal and the predicate are independent choices.

For the kept-files check, I snapshot `csvFiles()` into a captured `written` just before sending SIGTERM, after the pause. Then I expect `written >= 1` and `csvFiles() == written` after the child is gone. That shows the files from before the stop survive and nothing new appears afterwards. One concern is a file that appears between the snapshot and the kill. The server is already paused and the next step is a job, so that should not happen, but I should keep it in mind if the test turns flaky.

The other expectations stay as they are: exit 143, "stopped : signal SIGTERM" in the log, no temporary files, and for the wait run exit 1 with the not-reached reason repeated for the later sections. The header comment needs rewording so it separates the two stop points: a signal while the run has the server to ask, and a stop without a signal while the server takes the first document. If `waitFor` fails, `run` still returns -1, so the exit-code expectations fail visibly instead of hanging.